The "persons" action on a picture does nothing. Users cannot open the people dialog, keep the list of subject names up to date, or record who appears in a photo. The "By Subject" branch of the album list also never reflects those names. The action should open the dialog with the known subjects and the picture's current persons already ticked. Added or removed names should be saved to the subjects list, and the chosen persons should be written to the picture's record. Names that would break the comma-joined person field must be refused.

Right now `AmbrioMainWindow::showSubjectDialog` is an empty body, so the menu entry is dead. The picture already carries a `personInit` string, and `saveRecord` already writes a picture's record to its .kiv file and the album's .db. What is missing is the interaction that edits that string and the subjects list that feeds it. I want to fill that slot in: open the `People` dialog through the prompter, seed it with `m_subjects` and with the persons parsed from `personInit`, then act on what the user leaves behind.

The first question is when to persist. The dialog's add and remove buttons change the subject list immediately, so a user who types "Bob", adds him and then closes the window would be surprised to lose him. I'm therefore not gating the save on an accepted result. Whatever state the list is in afterwards goes back into `m_subjects` and is saved to the install's subjects.list. The persons on the picture are treated differently. If nothing is selected when the dialog closes, I leave the picture alone rather than clearing its persons, and I don't call `saveRecord` at all. That means a picture with no .kiv yet stays without one. Only a non-empty selection is joined with commas and saved. After either path, the album list's subject branch is rebuilt from the new names.

The comma join drives the naming rule. A subject containing "," would split into two persons on the next read, so I'm adding a `subjectRefusal` next to `propertyRefusal`. It rejects commas with its own message and otherwise falls back to the existing refusal of "|" and line ends. Two other rules come from the existing data model. "Undefined" is a placeholder that must never be removable. It also should not appear under "By Subject", which presumably `rebuildSubjects` handles, but I need to check that it actually filters it. Duplicate detection is case-sensitive, so "Anna" and "anna" can coexist. Only an exact repeat gets "This subject is already in the DataBase\nchoose another subject name".

Ordering needs care. `setSubjects` sorts what it is given, using a plain sort where "Bob" precedes "Undefined" precedes "anna". A newly added name is appended at the end instead of being re-sorted. The saved file follows the same order, so a file holding Undefined and Anna comes back as Anna, Undefined, Bob with `NUMSUB=3`. When parsing a person string, empty pieces between doubled commas must be skipped. The selection should come back in list order, not in the order the string gave.

The tests should pin all of this down. The first test drives the dialog directly. It checks the title, the sorted seeding, the append-on-add, the duplicate message, the refused comma name, that "Undefined" survives removal while "Bob" does not, and that selecting from "Anna,,anna" yields anna then Anna. The second test goes through the main window with a prepared subjects.list.

In that second test, a first pass adds Bob and closes with nothing chosen. It checks the exact bytes of the rewritten subjects.list and that no a.kiv appears. A second pass chooses Anna and Bob. It checks that `personinit=Anna,Bob` lands in the .kiv and that the .db row for a.jpg ends with the persons. Finally it walks the album tree and collects `BySubject` entries, expecting exactly Anna and Bob.